In the tree view, when selecting a node opens a modal dialog (as a function tree does), the tree is left in a bad state once the dialog is answered. The user lets go of the mouse button while the dialog is up, so the tree never sees that release. It keeps hold of the mouse, and the next click or keystroke meant for another control goes to the tree. The press that opened the dialog can also be counted as a click. After the dialog closes, the mouse and keyboard should go wherever the user turns next. A plain click on the tree with no dialog should still select the node and fire OnClick.

Today TCustomTreeView sets csCaptureMouse in its ControlStyle, so the base control takes the mouse for a left press, and it does so only after the press has been handled. In the tree, handling the press means selecting the node. That fires OnChange, and a handler there can run ShowModal. The user releases the button while the dialog has the mouse, so the tree never gets the WM_LBUTTONUP. When the modal run returns, the base then takes capture for a press that is already over. The tree holds the mouse, so the next click on another control lands in the tree, focus never moves, and a key like VK_END changes the tree's selection. The pending click state can also turn that stale press into an OnClick.

My plan is for the tree to own its capture instead of leaving it to the base. I drop csCaptureMouse. In WM_LBUTTONDOWN I call a Press() that sets a pressing_ flag and calls SetCapture, after the scroll-bar check and before the node hit test and selection. Because capture is taken before the dialog can open, the modal run can take it away. The tree then gets WM_CAPTURECHANGED for another window, and there I clear pressing_ next to barMouse_.CaptureLost().

On WM_LBUTTONUP, a Released() helper ends the press only if it was still pending, releasing capture if the tree holds it. Only then does it fire Click, and only if the point is inside the client rect. Since csClickEvents stays on, I still need to check how the base fires clicks, so the tree does not click twice or fire a click after a lost capture. A press on empty space still takes capture, which is fine because the release lets it go. Scroll-bar presses return early and keep using barMouse_.

The test selects node b through a simulated press whose OnChange shows a dialog. A posted message then sends the release to the tree's handle and clicks OK. It should pin down that the answer is mrOk, b stays selected, and the tree does not hold capture. It should also check that a click on another edit reaches that edit and takes focus, that VK_END leaves the tree alone, and that OnClick has not fired. Finally, a plain click on c with no OnChange should select c, count one click, and leave no capture behind.